When the IP address octet edits on the interface tab are emptied, or hold a number above 255, the settings sent to the device are wrong. A blank octet goes out as 0, and an oversized number is sent as typed in the interface text or truncated in the Ethernet settings. A blank or refused octet should instead keep the last accepted value, whether that came from the device or from the user. A number above 255 should be refused with an error so the user knows.

Today ApplyEthernetSettings turns each octet edit into a byte through a local octets helper. That helper casts unsignedField's result to uint8_t, and unsignedField gives 0 for anything that is not a number in 0..65535. An empty edit therefore becomes 0, and something like 300 wraps silently. The interface string built by interfaceValues is no better: it joins the raw edit texts, so it can send "192.168..1" or "300". The UDP ports already solve this with a last-accepted value and portField. I want the address octets to work the same way, not to add a separate validation path.

So I'll replace unsignedField with octetField, which falls back to the last accepted octet. MainWindow gets m_acceptedImuIp and m_acceptedDstIp. A shared editor::addressOctets feeds both the binary settings and the text, so the two can't diverge. The accepted octets are updated when the device reports its address and when an edit finishes. The validator allows three digits so that 256..999 reaches editingFinished and can be refused with an error box. Tests should pin down that octetField falls back on empty input, non-numeric input and values above 255, and keeps 0 and 255 as typed.